Comparing a large program against an identical copy of itself costs much more time and memory than it should. Every line of both files is located and stored right after loading. Then both files are walked line by line for the shared start, and two marks per line are kept for the whole of each file, even though the result is "no differences". Identical or nearly identical files are a common case. That case should finish quickly and keep memory close to the size of the file contents. Results for files that really differ must stay exactly as they are today.

Right now SetText fills m_starts with every line start as soon as the bytes arrive, and Count is derived from its size. AlignLines assigns changed1 and changed2 at full file length and then walks line pairs from both ends. So an exact copy pays for two line-start tables, a line-by-line comparison of every line, and two mark vectors as long as the files. FileCompare also holds m_changed1 and m_changed2 indexed by absolute line. The cost comes from doing all this work before anything asks whether the bytes differ at all.

My plan is to count lines eagerly with one scan but build the start table only the first time Line is called. m_starts and m_indexed become mutable, and Count reads a stored m_count. That means the scan loop has to be shared between counting and indexing. A SameText check on the raw bytes lets AlignLines return at once with head equal to the shorter count. Byte equality is stricter than LinesEqualAs under the whitespace and case options, so it only takes the fast path when the answer is certain. I also shrink the mark vectors to cover just the stretch between head and tail, and FileCompare gets a ChangedMark accessor that hides the offset. Clearing the marks in LoadFiles frees them along with m_list2.

Unload must reset m_indexed and m_count, or Line could read an emptied table before a reload. A file with no trailing line end still counts its last line. Any caller that indexed m_changed1 by absolute line needs a look so it goes through ChangedMark. Tests should cover identical files giving no differences with head equal to the line count, and differing files giving the same rows as before. They should also show that files equal only under case or leading-whitespace options still compare as equal, and that Line works after Unload and reload.